Linking papers to authors misses links once there are more than 9,999,999 papers. The paper keys are cut to their field width, so the rows for one author are no longer in paper-number order at the end of the run. The search then skips matching rows. Every author row whose key matches the paper must get its link, whatever the paper count.

Today link_rows does two binary searches. The first finds the run of rows for the author name. The second, over that run, finds the first row whose paper number, taken by paper_number from the "n<number>" key, is not before the paper at hand. That second search assumes the run is sorted by paper number. Once keys are cut to their width, a long number is stored shortened, so the last rows of the run can carry smaller numbers than the first. The bisection then lands in the wrong place and links are lost.

I could widen the key or rebuild the ordering, but that touches the file format and other callers. Instead I compare the paper number of the run's last row with that of its first. If the last is smaller, the order is broken. In that case I walk every row from first to end, link each one whose trimmed key equals the trimmed vnr, and return. Otherwise the bisection stays as it is. I need to make sure the run has at least one row before reading position end - 1.

While in the file, add_link can pass field names straight to put instead of looking each up with links.field. I still need to check that a name overload of put exists.

A test should build a run that holds keys past 9,999,999 and check that all matching rows are linked. A second case with an ordinary sorted run should still link correctly.